Moving an item to the Recycle Bin can destroy it for good and still report success. When the bin cannot take an item, the shell deletes it permanently and says nothing. That happens when the item is too big for the bin, or under Wine when it sits on another file system than the trash. Users who chose "move to trash" expect to be able to get the item back. If the bin cannot take something, it should stay where it is and the user should get a clear failure. A report of success should mean the item really is in the bin.

Today TrashSystemPath first checks with SHQueryRecycleBinW that the drive has a bin at all. It then calls SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO | FOF_NOCONFIRMATION | FOF_NOERRORUI | FOF_SILENT. A non-zero result becomes "the shell reports error N", and fAnyOperationsAborted becomes "the move was stopped". Anything else counts as success. The trouble is that FOF_ALLOWUNDO is only a request. When the bin refuses an item, the shell falls back to a permanent delete and still returns 0, so we tell the user the item is in the bin when it is gone.

The shell has a flag for this case: FOF_WANTNUKEWARNING. With it, the shell asks before nuking an item, even though FOF_NOCONFIRMATION is set. Where it cannot ask, it leaves the item in place and sets fAnyOperationsAborted. I add the flag, and I reword the aborted message to say the bin cannot take the item and it was left where it is. I also check fAnyOperationsAborted before the result code, because an aborted operation may come back with a non-zero code too, and the aborted case is the one worth explaining.

I don't want to rely on the flag alone. Wine's shell may not honour it. So after the operation I judge success by what I can observe. First, the path must be gone. If GetFileAttributesW still finds it, the shell left the item in place. If the lookup fails with anything other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I cannot tell, and I return WindowsFailure with that error. Second, the bin must hold more items than before. I record bin.i64NumItems before the move and query again afterwards. If the query fails or the count has not gone up, I report that the item is gone but not in the bin and may have been deleted for good. Comparing counts is coarse: another process trashing something at the same moment could mask a nuke. I accept that, because a false success is what it guards against and a race is unlikely.

Tests need to reach the path where the shell deletes without warning, so they can check that the count check catches it. That is why I add SetTrashWithoutNukeWarningForTesting. It sets a std::atomic<bool> in the anonymous namespace and drops the flag. It is atomic because tests may run on several threads. Its declaration needs to go in the header, and FileResult and WindowsFailure already exist here.

The tests should pin down these cases. A normal trash leaves the item gone and the bin holding one more item. An item the bin cannot take, such as a folder reached through a link onto another file system under Wine, stays in place and gives the "cannot take it" failure. With the warning turned off, the same item is reported as possibly deleted for good rather than as a success. The test helpers will need folder links and removal of a link under Wine, which the test folder code provides.